A record can have a component that recorded nothing of the ground. It may be all zeros, faint noise, or a slow drift. Today that component is still treated as real and gets peaks and measures. When a dead horizontal is mixed into rotated pair measures, the results are misleading. With `--dead-channels`, such a component should be flagged and left out as missing. A dead horizontal should reject the record.

The quality module can already detect clipping, samples held at a limit, and spikes. It has nothing that says whether a component carries any signal at all. I want two passes over the samples that return an Activity: the RMS about the mean, and the number of sign changes of the demeaned samples. Samples exactly at the mean are skipped, so a run of zeros between a negative and a positive value counts as one crossing, not two. An empty span returns zeros. A constant gives 0 RMS and 0 crossings, because every deviation is zero.

I keep activity free of any verdict. Deciding "dead" needs two things that only the caller can see across all three components: the ratio of this component's RMS to the strongest other component's, and the record length in seconds, which sets the crossing floor. So the CLI flag code does that comparison.

The unit test should pin down several cases:
- a sine crossing its mean 59 times, with RMS equal to amplitude/√2
- the flat case
- the sequence {-1, 0, 0, 1, 0, -1}, whose mean is -1/6, giving 2 crossings
- empty input